Several statements in the feed command code run past the project's line-length limit. Examples are the enable/disable message in setFeedEnabled, the import summary in importOpml and the export summary in exportOpml. They should be rewrapped to match the formatting used in the rest of the codebase, so that a formatter check passes cleanly and later edits don't pick up unrelated reformatting noise. Behaviour and output must not change.

Three calls in FeedCommands run beyond the column limit. The first is the Console::print with the "Enabled %1." / "Disabled %1." ternary in setFeedEnabled. The second is the "Imported %1 feed(s) from %2…" argument list in importOpml. The third is the "Exported %1 feed(s) to %2." print in exportOpml. The same kind of overrun appears across the project, for example in RefreshOnce, SettingsFile and FeedErrorReporter. So the cause is probably a formatter configuration being applied project-wide, not anything specific to this file. I'll wrap these calls the way the formatter would: break after the opening parenthesis of Console::print, and move the last QString::number argument onto its own line. I won't restructure anything, such as pulling the messages into locals, because that would drift from what the formatter produces and get undone on its next run.

The edge case is simply that nothing observable may change. The string literals, the arg order and the return codes have to stay identical. No new test is needed. The existing command tests that check the printed messages should keep passing unchanged, and a format check over the file should report no differences.